Float fields come out as plain text, in asString, in displayText without a display format, and as the fallback for editing, by asking for 15 decimal places. Large amounts such as 1234567.891 risk showing binary rounding noise instead of the value that was typed. Plain text should show what a user sees and types: at most 15 significant digits, a decimal comma, no grouping, and no exponent form.

Today the Float branches of Dataset::asString and Dataset::displayText, and the Double case for untyped values, all call formatPlain(v, 15). That caps decimal places, not significant digits. A double holds only about 15–16 significant digits, so a seven-digit integer part plus 15 decimals probably asks for digits the value doesn't really have. I want a helper next to formatPlain that formats with 'g' and 15 significant digits. That trims trailing zeros for free ("100", "3,75") and shows 1234567.891 as "1234567,891".

The 'g' format switches to exponent form for very large or very small magnitudes. Users shouldn't see that, so in that case I fall back to fixed notation with 6 decimals. Then I strip trailing zeros and a dangling point, stopping once the point is gone so integer zeros stay. A tiny negative value can end up as "-0", which I normalise to "0". The point becomes a comma at the end. I'll declare the helper in the header with a short comment and switch the three call sites to it. editText still uses formatPlain when an edit format is set. A test should check that asString of brutto 1234567.891 gives "1234567,891".